The actuator role checks only the commanded motion. Its limiter shapes the commands and its watchdog stops the joints when frames go quiet, but nothing judges what the plant actually measured. A joint that overspeeds or leaves its position range goes unnoticed. A lost controller also only brakes and never cuts the torque. The role should watch the measured positions and velocities every period and trip a latched stop when they break a limit, with a choice between braking then cutting torque, or braking then holding. The check should be on by default and possible to switch off. It should report its state and latest trip, so that a real drive is stopped on what its encoders say.

Today `step()` judges the incoming frames and feeds or expires the watchdog. On expiry it fills `desired_` with NaN, which is the limiter's stop request. It then runs the limiter and hands `limited_` to `plant_.apply`. The plant's measured positions, velocities and efforts come back and are only published. Nothing compares them to the joint limits, so a stuck or runaway drive is invisible. The watchdog's stop is also purely a limiter ramp, with no later torque cut.

I'll embed a `KestrelMonitor` in the role, guarded by `monitored_` so that `--no-monitor` leaves behaviour as it is now. It gets the role's limits plus the tolerances and SS1/SS2 choice from the options. Each period the monitor judges the measured motion. A watchdog expiry after an accepted frame becomes `kestrel_monitor_request_stop`. I deliberately skip the expiry before the first frame, because then the joints are simply resting at start. While the cached `monitor_state_` is not RUN, I keep sending the limiter's NaN stop. Once it reads TORQUE_OFF, I zero `limited_` and count `periods_torque_off`, and the plant header must tell drivers to cut torque on that. There is no acknowledge path, so stops latch until restart.

The monitor's clock comes from `period_clock`, which counts `periods_` times `period_`, rather than from monotonic time. A late period of a loaded loop would otherwise look like a joint braking too slowly, since the plant integrates over `period_` regardless. Trips are counted once each by comparing against `seen_trip_`. `monitor_line()` feeds the status topic and the exit printout. The option parser needs the new flags and a non-negative number parser for the tolerances. Tests should pin down three things: an overspeed trips SLS and latches, an expiry after a frame reaches TORQUE_OFF under SS1 with zero velocity applied, and an expiry before any frame leaves the monitor in RUN.